When a control's text does not fit, the fit check reports the available space as "width x 65536" for controls that have no height limit, and the message ends without a unit. The huge number reads like a real size and confuses anyone going through the report. For unlimited height, the report should give only the width, and every space figure should end in "px".

Today CheckFits takes a height that defaults to 1 << 16, and CheckControlText starts its own height at the same 1 << 16 before narrowing it for some control kinds. That value only means "no height limit", but the problem line always prints it as "space WxH". For a static or button that wraps freely, that gives a meaningless 65536 in the report, and the line ends in "\n" with no "px" after the space figure. I want one named sentinel, AnyHeight, used both as the default parameter and as the starting height in CheckControlText. The formatter can then compare against it and leave out the "x height" part when height is not below AnyHeight. Repeating the literal in the comparison would work, but the two call sites could drift apart. An optional or a separate overload is more churn than this needs.

The fit test itself, size.cx <= width && size.cy <= height, stays the same, so only the message changes. Edge case: a caller that passes a real height of AnyHeight or more gets a width-only message, which is fine. A test should check both forms: "space W px" for an unlimited height, and "space WxH px" when a height is given.